The audio recorder keeps a single format converter, and it carries resampling state (phase, last frame) from one buffer to the next. When a recorder is reused, its earlier capture session can still deliver buffers on its own queue while the new session's queue delivers too. Both streams then go through the same converter at the same time. They corrupt each other's resampling continuity, and the converter is touched from two queues at once. Each capture output should convert its buffers independently, with no state passing between sessions. Converted audio from a restarted recording should stay clean.

Today the recorder header declares `detail::AudioFormatConverter` inline and holds one `converter_` member. A comment on it says it is capture-queue only. The converter keeps `phase_`, `lastRate_`, `last_` and `haveLast_` so that linear resampling continues smoothly across buffer boundaries. That assumption breaks as soon as two capture outputs deliver at once. This happens with a reused recorder: `endRecorder` followed by `beginRecroder` makes a new session and queue, and the old queue may still flush buffers. Both callbacks then call into the same converter. One stream's last frame and phase seed the other's first output frame, and the member is mutated from two queues without any lock.

I could put a mutex around the single converter. That only fixes the concurrent access. Buffers from two streams would still interleave through one resampler, so the phase would still leak between them. I could also reset the converter on each `beginRecroder`. But the old session's late buffers would then reset or pollute the new one's state. The state really belongs to the stream, which means to the `CaptureAudioDataOutput`. So I'll key converters by output.

I'll keep a vector of `OutputConverter` entries under `mutex_`. Each entry pairs a `weak_ptr` to the output with a `shared_ptr` to its converter. `converterFor(output)` looks up the entry for the delivering output and creates one at that output's first buffer. It returns the converter as a `shared_ptr`, so the callback can release the lock and convert outside it. Each converter is still used only on its own output's queue, so the converter itself needs no locking. The weak reference means the recorder does not keep dead outputs alive. While scanning, I can prune entries whose output has expired so the vector stays small. Matching the incoming `output` reference against the entries needs care. I have to compare addresses against the locked weak pointers, and expired ones must not be reused by a new output at the same address. Pruning expired entries first covers that. The declaration takes the output by const reference, yet a weak pointer is stored. That probably means outputs are owned through shared pointers with `enable_shared_from_this`, or the session holds the shared pointer. I still need to check how the implementation obtains one.

The converter class moves out of this header into `media/audio_format_converter.h`, and the header now includes that. Its contract is unchanged: it converts interleaved linear PCM to 44,100 Hz stereo float, returns empty output for unreadable formats, and those buffers are dropped. The file comment changes accordingly. It should say the conversion details now live in that header and explain why each output has its own converter. The `.cpp` has to switch from `converter_` to `converterFor`, and it needs to build the converter implementation from its new source file. The build file probably needs a new entry as well. The delegate override only gets reformatted.

The tests should pin down that two outputs alternating buffers at a non-native rate each produce the same samples they would produce alone. That shows no phase or last frame crosses over. A restarted recording should also still yield clean audio. The recorder test header now mentions each output having its own converter. It also covers an idle loopback giving silent MP3 packets, which checks that an input where nothing plays still produces packets.